When the workshop runs in Russian, the project tree's context menu still comes up in English. That covers Add Unit, New Unit, the folder, root and unit commands, the Insert URL, link, image and style items, and the editor entries under "Open with". A few main-window texts are also stuck in English: the Roots submenu, the toolbar titles and the Clear button on the messages panel. These captions should go through translation like the rest of the interface. Browser names such as Netscape and MSIE should stay as they are. The main window's own texts should then be checked in Russian the same way the other windows already are.

Right now TProjTree::buildMenu fills the popup from a constexpr Items table. Each entry holds an object name, a caption and a member-function pointer, and the caption is a char16_t literal passed straight through QString::fromUtf16. Nothing in that path calls tr(), so the captions never reach the translation catalogue and always show in English. The "Open with" submenu works the same way. It uses a small array of caption/program pairs, and it builds each action's object name from the caption by removing spaces and appending '1'.

The object names have to stay exactly as they are. They are the keys in m_items, and other code probably looks actions up by those names. So I keep the name and the caption apart. The name stays a char16_t literal. The caption becomes a plain const char* wrapped in QT_TRANSLATE_NOOP with the "TProjTree" context, so lupdate picks it up. At build time I call tr(item.caption), which looks it up under the class's own context. tr() takes a const char*, and that is why the caption's type changes. Calling tr() directly inside the constexpr table is not possible, because the table is built before any translator is installed and tr() is not constexpr. QT_TRANSLATE_NOOP is the usual way to handle a static table. The context string has to match the class name that tr() uses, and I need to check that it does.

The "Open with" array raises the edge case. Once "Editor 1" is translated, the object name can no longer be derived from the caption, because a Russian caption would give a different name. So every row gets an explicit name: Netscape1, MSIE1, Editor11 and Editor21. These are the same strings the old remove-spaces-and-append-'1' rule produced, so lookups keep working. Netscape and MSIE are product names. I leave them as plain literals without QT_TRANSLATE_NOOP, so translators never see them. They still go through tr(), which simply returns them unchanged when no translation exists. For this array I use an anonymous local struct instead of std::pair, because three fields read better with names. The structured binding is updated to match.

The main form needs the same treatment for a few places. The Roots submenu title, the File, Edit, Project, Browse and Palette toolbar titles, and the Clear panel button currently pass u""_s literals, and they should call tr(). The browser toolbar buttons keep their literal Netscape and MSIE captions, which fits the rule above. The Russian .ts file will need entries for all of the new source strings. Otherwise tr() returns English and the test will still fail.

For the test, the language test already has a comment saying the main window's context menus are still English in Russian, and it only walks the main window in English. With these texts converted, the remaining English in Russian comes from the shipped collection files that feed the palette's pages, items and tool tips, and those are English only. I want a case that builds TMainForm after recursively removing the program directory's packages folder, so the palette has no collections to load. That case runs in Russian. The test should pin down that foreignTexts finds no English strings in the window's own menus, toolbars, tree popup and panel button. The main window's English-only instantiation stays as it is.

One thing I still want to check is whether anything compares action text instead of object name, because that would now break under Russian. I also want to confirm that removing the packages folder in the test happens in a temporary program directory set up by the fixture, and not in a real installation.